A permutation run prints a timestamped "Started permutation #… out of …" block for every permutation. With thousands of permutations, the console and the run log are buried under these lines. The run should instead print one short line per block combination once its permutations finish. It should keep the single run-time estimate at the second permutation. The log should record how many permutations ran in total.

Today the `draw` lambda in `runPermutations` walks the permutations of round r. For each p it takes `std::time(nullptr)` and prints "INFO PERMUTATION TIME:\n-->Started permutation #p out of P of data block K out of Kend on <ctime>". At p == 2 it also calls `reportPermutationEstimate` with that same timestamp. I'll drop the per-permutation print and keep the estimate by passing `std::time(nullptr)` straight in at p == 2. That leaves the estimate's timing and placement as they were. Silencing the lines with a verbosity switch is another option, but the per-permutation output has no value that justifies keeping it.

After the loop, once any failure has been rethrown, I'll add P to a new `permutations_done` counter on `ScanContext` and print "INFO: Permutations of block combination K+1 out of Kend: P done". That way a failed combination neither counts nor announces. The header comment on `runPermutations` needs to mention the line and the counter. The log writer should probably use the counter for its "permutations done" line, and that code still needs a look. The clock-free console filtering in the determinism tests no longer has to trim " on <time>" from permutation lines.

The test should run several block combinations (for example -b 2). It should check for exactly one "done" line per combination, falling after that combination's "Processing" line and after its estimate, and before the next combination. It should also confirm no "permutation #" text remains and that the log records the total.